The window-placement tests that move a panel or results window, or hide and show it again, are flaky on a loaded machine. The window manager places the window some time after the toolkit asks, so the first frame read can be a border or a whole place off. The checks should wait for the requested position before judging it.

Today `settled_window` polls until two successive reads of the window's boxes agree and returns the last one. A frame can be stable and still wrong. Under load the window manager applies a move, or a re-show, some time after `GtkMoveWindow` or `show()` returns. Two equal early reads then give a frame that is a border off, or still at the old place, and the `frame.left` and `frame.top` assertions fail. A longer stability wait would only guess at the delay. The test knows the target, so I want a helper beside `settled_window` that takes the expected left and, optionally, the expected top. It re-reads every 100 ms, up to 30 tries (about 3 s), until the frame is there, and otherwise returns what it last saw.

Returning the last read rather than failing matters. The callers keep their own `ASSERT_EQ` and `EXPECT_EQ`, some with `describe`, so a real misplacement still fails with the actual value shown. The top check has to be optional. After `nextTest()` the test only pins `left`, and I shouldn't demand a `top` it never asserted. I'll switch the move-and-reshow reads in the UsedWindows and ComposedWindows tests to the new helper. Reads that judge placement away from any target, such as clearing Load and Test, should stay on `settled_window`.